The search-results dialog (TSearchfounddlg) shows its cancel button as English "Cancel", while the rest of the German UI is in German. It should read "Abbrechen", like the other dialogs that are being brought into line, so the interface stays in one language.

TSearchfounddlg builds its CancelBtn with MakeButton. It uses the standard dialog-cancel icon and the caption "Cancel", in a fixed slot at 267, 274, 100 by 29. The search dialog and the options dialog carry the same English caption, and the component-install dialog carries an English "&Close". I am moving all of them to German. Here the fix is only the caption string. The object name "CancelBtn", the icon, the geometry and the clicked connection to CancelBtnClick all stay as they are.

In the options dialog the button is 89 wide, and "Abbrechen" needs to grow to the left and push OK along with it. This button is 100 wide, so I expect the German word with its icon to fit, and I am not adding any resizing here. I should still check it visually. If a test looks up this dialog's cancel caption, it should expect "Abbrechen" and the unchanged geometry.